Files that hold one record per line can be damaged or misread when more than one copy of the program uses the same data folder. Compacting a list checks the file and then rewrites it with nothing stopping another write in between. Different rewrites share fixed temporary names. A last line left half-written by an interrupted append is read as a real record. I want every write to these files serialised across the folder, and rewrites to leave no stray files behind. Readers should get only complete records and be told when the file could not be tidied.

Today `isCompact` takes a path, reads the whole file itself, and reports whether every line has content and ends with CR LF. `CompactListFile` calls it and, if the file is not compact, hands a line filter to `FileReplace` through the fixed temporary name `ListTempName`. `DeleteLineAt` does the same through `DataTempName`. Nothing keeps another process from appending between the check and the rewrite. Nothing stops two rewrites from fighting over the same temporary file. `AppendRecordLine` appends the encoded line with no knowledge of the record's shape. A reader that finds a torn final line therefore treats it as data.

The cause is that the check and the act are separate steps with no exclusion around them. I want the folder lock taken in `CompactListFile` before it reads, so the bytes it judges are the bytes it then rewrites. For that, `isCompact` should take a `QByteArrayView` rather than a path, and the rewrite moves into a small `compact` helper that assumes the caller holds the lock. `FileReplace` drops its temporary-name parameter and takes an optional `RecordLayout*`. The documented behaviour is that an unfinished last line goes to a side file rather than being silently kept or dropped. `DeleteLineAt` does not lock on its own here. It relies on `FileReplace`, which probably takes the lock itself, since the tests expect a rewrite to fail when the lock cannot be taken. That means `compact` calls `FileReplace` while the lock is already held. I still need to check that the lock tolerates being held already within this process.

The code itself suggests keeping a path-based `isCompact` and simply wrapping the old sequence in the lock. But then the check would read once and a record reader would read again, doubling the I/O. I would rather pass the bytes in. A new `ReadRecordFile` does the read, the check and, if needed, the compaction in one locked pass. It reads again only when it tried to rewrite the file. Afterwards it truncates whatever `UnfinishedLastLine` reports for the layout and builds a `RecordList` with `layout.valueCount`. The compaction outcome goes out through an optional `FileResult*`, so callers can warn without losing the data.

Several edge cases matter. An absent file stays absent and is reported as success before any lock is attempted. If the lock cannot be taken, `ReadRecordFile` still returns what it read but reports the lock's failure. If `ReadWholeFile` fails in `CompactListFile`, the empty result looks compact, so the condition must also require `ok`. A failed read then falls through to a rewrite, which will surface the real error rather than claiming success. The last line is trimmed only through the layout's notion of "unfinished". A final line that merely lacks CR LF but has every value may be complete, and it probably should not be thrown away.

Other work follows from this. `AppendRecordLine` gains a required `const RecordLayout&` and passes it on to `AppendToFile`. The header comments should say that every write holds the folder's lock and that rewrites are atomic, not routed through named temporary files. Callers of `CompactListFile` and `DeleteLineAt` can keep compiling through the defaulted `nullptr` layout, but the record files should pass theirs. The invoice store's readers need the same unfinished-line guard.

Tests should pin down the following. A rewrite leaves only the target file in the folder. A blocked lock makes compaction fail with the old contents intact. `ReadRecordFile` compacts a file with blank lines, reports that result, and returns the records. An unfinished trailing line is excluded from what is returned. A file that is already compact is neither rewritten nor read twice.